The per-call work in our native function wrapper's vectorcall path is heavier than it needs to be for the most common case: a plain call whose every parameter binds by position and whose argument count matches exactly. That check should be a single step on the hot path.

Right now `Module::function` records a bool, `all_positional`, which is true when `npositional == nparams`. The vectorcall path probably tests that flag and then separately compares the argument count against the parameter count before it takes the quick route. That is two tests where one would do. I want to store the parameter count itself when every parameter is positional, and -1 otherwise. Then `function_vectorcall` can take the quick route when the incoming positional count equals that one field. A real count is never negative, so -1 never matches. I prefer this to caching `nparams` next to the bool, because that would keep both branches.

Zero-parameter functions get 0, and a call with no arguments still matches. The struct field's type and its comment change with it. Every reader of the old flag, mainly the vectorcall code, still needs a look so it compares counts instead; any keyword check it does still has to happen. Tests should cover these cases. A call with exactly the right number of positionals takes the fast route. A short call that relies on defaults and a call with keywords still bind correctly. Functions with keyword-only parameters never take the fast route.